Gaze samples that the device sends right after a stream start sometimes never reach the subscriber's callbacks. Under ThreadSanitizer this happens in about one run in ten. The data stream tests hide it: they wait for a subscription channel to connect, then push one sample at a time until enough arrive. The eye image test does the same. A client should receive every sample written once its stream has started, including when another application on the machine holds the same device open, as any SDK's discovery does. The tests should push once, require every sample, and clean up the SDK even when an assertion fails.

Today GazeFromTheDeviceReachesGazeAndDerivedGuide checks that the stream start command went out. It then waits until `connected_clients(TRANSPORT_MODE_PRP_SUBSCRIPTION)` is at least one and loops up to 100 rounds. Each round pushes a single advanced gaze sample and waits up to 500 ms for it. The comment states the reason outright: the first samples after the stream start sometimes never reach the callbacks. The loop lets a missing sample turn into a retry instead of a failure. OneDeviceStreamServesRawAndGif in the image tests has the same retry loop, which pushes the image again up to 50 times.

The cause is probably a gap between the device accepting the stream start and the client's subscription path actually delivering. Samples written in that gap are dropped somewhere on the client side. The retry hides the gap in the test, but a real device streams only once. I still need to look at the subscription and connect handling to find exactly where the samples are lost. A second likely contributor is another local process connecting to the same device. The SDK's own discovery connects to each local device it lists, so this is the normal situation on a user's machine. That other connection should take nothing from this client's subscribers.

So the gaze test drops both the client-count wait and the loop. A small `push_gaze` helper pushes the given device timestamps in one push and asserts `wait_for_pushes`. Callers wrap it in ASSERT_NO_FATAL_FAILURE because the assertion sits in a void helper. The test then requires exactly three gaze and three guide samples. On failure it prints both counts and `packages_written()`, which shows whether the fake device wrote the packages or the client lost them. The ordering checks and the `next_time` check on the last sample stay as they are. The image test gets the same treatment: one push, and an exact wait for two raw and two GIF regions.

For the shared-device case I add a test outside the fixture, because it needs the other process to connect after the tracker subscribes. `other_process` creates its own api and device against the same URL and cleans them up afterwards. The test subscribes to gaze, flushes the task thread, runs the other process, and pushes three samples once. It expects all three. There is no fixture `tick()` here, so the timestamps start from `qarel_pro_get_system_time_stamp` and step by 100'000, probably so they fall near the client's own clock.

Once the retries are gone an ASSERT can fail mid-test, so cleanup has to survive an early return. DeviceStreamServesTheGuide ends with an explicit `qarel_pro_terminate()`, which is skipped on a fatal failure. I replace that with a `terminate_at_exit` object, and the other streaming tests and the lost-device test get one too. I declare it after the recorders so it is destroyed first. That way the SDK is torn down before any recorder it could still call into goes away.

The tests should pin down that one push right after the start delivers every sample to gaze and to the derived guide. They should also show that a second process holding the device changes nothing, and that a raw and a GIF subscriber both get both regions of the single image.